The sheet colour keys, the green backdrop RGB(0, 132, 0) and the transparent magenta, are defined again in many presentation and flow source files. Some spell them as hex literals and some with platform::Rgb. They should be defined once and shared, so the copies cannot drift apart.

The team logo painter in this file keeps its own SheetGreen (0x00008400) and Magenta (0x00FF00FF) in an anonymous namespace. It keys each team's logo sheet on Magenta before it makes the PDSprite. The same pair, or part of it, is repeated in the please-wait code, the clock panel, the scoreboard, the tick and dialog code, the drawing code, the play selection panel and the period stats screen. Some copies use raw hex and some use platform::Rgb. That hides whether they really agree, and a future edit to one copy would silently break transparency elsewhere.

I'll put both colours in one shared presentation header and include it wherever the local copies live. "Magenta" alone is vague next to other colour names like Yellow and Black, so the shared one becomes SheetMagenta, and every use changes with it. That includes the clock's eight-bit choice between SheetGreen and SheetMagenta and the scoreboard's ComposeText calls. Colours other than the two sheet keys, such as EightBitPanelKey, Yellow and Black, stay local. The shared values must equal what each file used, so a test should check that SheetGreen equals platform::Rgb(0, 132, 0) and equals 0x00008400, and the same for magenta.